Players need to see their player key's code in the settings so they can copy it, and to type in a code from another device to use that key there. The typed fields today only take a player's name, a room code or a server address. None of them accepts a key's code as it is written: letters and digits, upper-cased, with dashes between the groups. A code that long, drawn like the other fields in large text on one line, runs off the screen. The settings screen needs a field that takes such a code and shows it whole and readable.

The text entry knows three sets of characters. `allowed` decides what each set takes, and `fieldCharacter` upper-cases letters when SHIFT is held or when the set is `TypedSet::Code`. `draw` lays out every field the same way. When the field is empty, it draws a white "_" at x 48 and the hint in grey at x 64, both at size 20, on the line below the caption. A key's code is 62 characters in groups of six joined by dashes, so neither the character sets nor that single-line layout fit it.

I'll add a fourth set, `KeyCode`. It takes alphanumerics and '-', and `fieldCharacter` upper-cases its letters exactly as it does for a room code, so a code typed in lower case still reads back right. I could reuse the Address set and upper-case afterwards, but that would let '.', ':' and '/' into the field. A dedicated set keeps the field honest and costs two lines in `allowed`. For drawing, `draw` will hand this set to a private `drawKeyCodeField`. It uses size 14 and splits the text over two lines 16 pixels apart. The split comes after 35 characters, which is five "XXXXXX-" groups, so a well-formed code breaks just after a dash. When the field is empty, the hint takes the text's place in grey, and the "_" moves left to x 36 so both lines start at x 48. The settings screen passes the current code as the hint, so the whole code shows there.

Edge cases: the cursor "_" is counted in the shown text. Once 35 characters are typed, the cursor wraps onto the second line. A code typed with stray dashes, which the settings' wider limit allows, still breaks at a fixed 35 characters, not at a dash. That is acceptable for display. Tests should pin down three things. Lower-case letters become upper-case without SHIFT for `KeyCode`. Dashes are taken, while '.', ':', '/' and '_' are not. Text longer than 35 characters is split at 35, and shorter text stays on one line.